The main window cannot honour how it was launched. Whoever starts the program may ask for it maximised, or minimised without stealing focus, and today the window always comes up the same way. The result grid also owns its data outright, so tests and the window must poke the grid's model and then remind the view to refresh. I want the window to open as the launcher asked, and the grid's data to live apart from the view so every change reaches the screen on its own.

Right now TfrmMain builds a GridView whose model() hands out a mutable GridModel. Anyone who changes that model, whether DrawSeries or the tests that build a started window, has to call modelChanged() afterwards, or the scroll ranges, selection and picture fall out of step. Nothing in the header lets the caller choose how the window first appears. Whoever shows it probably just calls show().

I'll give the window a small entry point, showAsStarted, that takes a trekkomat::StartupShow and switches on it. Maximised maps to showMaximized(). Normal maps to show(). MinimisedWithoutFocus needs care: I set Qt::WA_ShowWithoutActivating only around showMinimized() and clear it right after, so later restores still activate the window normally. For the grid, the window owns a GridDocument member, m_gridDocument, and passes it to GridView, which follows its changes. Edits then go through document().edit(), and the manual modelChanged() step goes away. I prefer that to keeping modelChanged() and adding more call sites, because a missed refresh was exactly the failure mode. The header forward-declares GridDocument and includes startupshow.h.

A few small cleanups ride along. languageName() and the mousePressEvent override go; the caption bar now raises systemMenuRequested, which I connect to showSystemMenu. I also rename the alignment out-parameters so they stop shadowing the HAlign and VAlign type names. Tests should check that an edit through the document shows up in the view without any extra call. They should also check that the saved HTML still matches the standard grid look, and that each startup mode leaves the window in the requested state, with the minimised start not activating it.